A derived tree view has no reliable point at which to free what a node's data holds when that node leaves the tree. Today the only signal is the OnDeletion event, and clearing the tree reports nothing unless that event is assigned. Derived trees should be told about every node that leaves, on single deletes and on Clear, while the node is still intact. OnDeletion should keep firing as it does now.

Right now Forget walks a node's children first and then calls OnDeletion directly, if one is assigned and clearing_ is not set. Clear only walks the roots through Forget when OnDeletion is assigned. So a derived class has nothing to override, and with no handler assigned, Clear reports no node at all. Also, Clear reuses Forget, which removes each node from nodes_ one at a time, even though Clear empties nodes_ and resets selected_ right after. I want one protected virtual on TCustomTreeView, Delete(TTreeNode*), whose base version raises OnDeletion. Every place that reports a node leaving goes through it. Forget calls it under the same clearing_ check it uses now. Deriving from a class and overriding a method fits how Notify already works for derived trees, and it is better than having a subclass take over OnDeletion, which belongs to users.

For Clear I add a separate recursive walk that only reports each node, children before the parent, and does not touch nodes_ or selected_. Each node stays whole until the bulk clear. I copy each children_ vector before walking it, as Forget does, in case a handler changes it. The header needs the new private helper and the protected virtual. I still need to check how clearing_ interacts with Clear's callers so that no node is reported twice. A test should show three things. An override sees every node on Clear and on a single delete, with no OnDeletion assigned. OnDeletion fires exactly once per node. Node text and data can still be read during the call.